When the user picks a language in the options window, the application's own texts switch, but the words from the metadata library (the explained codes of EXIF values) stay in the old language. They should follow the chosen language as soon as it is picked, so metadata descriptions don't come out in a mix of languages.

Today, choosing a language in the options page makes that row the only active one, ends the first run, and makes the next text lookup through the translator come back in the new language. Nothing tells the metadata layer about the choice, so EXIF value descriptions keep whatever language that layer started with. The cause is that the language choice only reaches the application's own translation tables. I want a single place in the metadata layer that stores the current text language and exposes it, and I want the language handler to set it whenever the active language changes. Doing it there, rather than having each metadata caller read the active language on its own, keeps the metadata code independent of the database.

The existing test that switches to English and back to Spanish should also check that the metadata language becomes "en". For the switch back to "es", exiv2 can only translate if its Spanish catalogue is installed. The test probably should only expect "es" when /usr/share/locale/es/LC_MESSAGES/exiv2.mo exists, so machines without that catalogue don't fail the test. I still need to confirm how the setter reports a language it cannot load.